On Wayland desktops, full-page capture simply fails: no program may move the pointer or scroll another program's window, so there is no page input. Many of these desktops could grant one window's picture with the pointer over it if the user agrees. Full pages should be capturable there through that grant.

The backend interface offers pageInput(), which is null where the desktop lets no program move the pointer or scroll another's window. On the portal backend it is always null, so a full page ends with PageCapture::cannotScroll(). The portal route needs its own handle, separate from PageInput. The RemoteDesktop portal together with a cast can give one window and its pointer, but only after the desktop's own dialog. So I am adding a second accessor, pageCasts(), next to pageInput(). It is non-null where the desktop might grant a window. Whether it actually does is only learned when a page is captured, because the user may refuse. Folding this into pageInput() would be wrong: that input works on screen coordinates at any time, while a cast is opened per capture and answers in the window's own pixels.

Every backend has to override the new accessor. The portal backend returns its PortalPageCasts instance, and the other backends return nullptr. The capture ports also need to carry the casts, so PageCapture can fall back to a cast-based path when there is no input. The test should run the same stitch both ways: once on the screen with the desktop's pointer, and once through a granted cast. In both runs it should check that the page comes out pixel for pixel, that the cast is opened, and where the wheel turned.